The fault-injection suite only tests operations that run inside a database transaction. Backup, restore and initialisation of the ledger are not covered, and they replace whole files instead. Nothing checks what happens when one of them meets a failing write, sync, truncate or delete partway through. Such a failure might leave a half-written backup, a lost earlier backup, a stray safety copy or staged file, or a connection that can no longer write. Each of these operations should report failure cleanly, leave every file in the program folder exactly as it was, and keep the ledger writable.

The existing tests arm the fault VFS at call k for each writing op. They run the op, then compare ledger dumps and check that the connection recovers. That works for transactional work, where SQLite's rollback is the unit of safety. Backup, restore and initialise are different. They go through the admin layer, take the DatabaseManager and the program directory, and return a FileOutcome rather than running inside one transaction. A ledger dump cannot tell whether a backup file was clobbered, whether its modification time moved, or whether a staged or safety-copy file was left behind. So the check for these operations has to look at the whole folder.

My approach is a snapshot of every file in the program directory, recursive and including hidden files. I store it as a map from relative path to bytes, and I compare the key sets before and after as well as the full map. Comparing keys separately gives a readable message listing the files when something appeared or vanished. I don't compare mtimes directly. The test comment promises "the earlier backup and its time", but unchanged bytes in a file that was not rewritten is the practical proxy. If the engineer wants that promise covered strictly, the backup's timestamp probably still needs its own check. A small dispatcher maps the op name to backupLedger (with a new label), restoreLedger or initialiseLedger. That lets one data-driven test cover all three operations under both IoError and Full modes.

Setup per iteration: insert one account and take a backup labelled "旧", which must succeed. Then insert a second account so the ledger differs from the backup. Now a restore has something to undo and the backup has something new to write. After the snapshot I arm at k, run the op and disarm.

If the fault never fired, the op completed on its own. Then k must be greater than 1, because otherwise nothing went through the test VFS and the test would prove nothing. The outcome must be Done, and the account count must match the operation: 2 after backup since nothing is lost, 1 after restore since the earlier state is back, and 0 after initialise. Reaching this point ends the loop. kMaxCalls bounds it so a runaway op fails the test instead of hanging.

If the fault fired, the outcome must be Failed and the folder must match the snapshot exactly. The manager must still be open, and a fresh addAccount must return Done, which proves the connection still writes. That needs the accounts header, plus the admin ledger_files header for the file operations. QDirIterator and QMap are needed for the snapshot.

Edge cases: a failure during restore after the live ledger has been swapped is the riskiest point, and the folder comparison catches a half-replaced ledger. A failing delete of a temporary file must also be rolled back or avoided, not leave junk behind, since any extra key fails the test. This test may expose real bugs in the admin file code, such as staged files not cleaned up or the safety copy lingering. Those would need fixing alongside it, and that code still needs a look.